The command-line tool tracks whether standard output was closed at startup and the first write error it hit in process-wide hidden state. Every printing helper reads and updates that state. As a result, one invocation cannot be isolated from another. Calling `run` twice in the same process, as a test harness would, carries a stale error or a "closed" mark into the second call and changes its exit status and messages. Each call of `run` should start with fresh output state. Exit codes and messages for a single run must stay as they are today.

Today `run` checks `ensureStandardStreams` and calls a free `markStdoutClosed` if stdout had to be reopened. It ignores SIGPIPE, calls `dispatch`, and then passes the status through `withOutputChecked`. That function calls the free `flushStdout`. If the flush fails, it prints `stdoutFailureText(stdoutError())` and returns 1, unless the command was `set` or `auto`, which keep their own status. Behind these calls sit `gStdoutClosed` and `gStdoutError` in an anonymous namespace. `noteError` records only the first error and substitutes EIO when errno is zero. Nothing ever clears either variable.

Because the state is static and sticky, it outlives one call to `run`. A test that feeds a closed or failing stdout to one command, and then runs another in the same process, sees the first failure in the second result. The state also belongs to no one in particular, so it is hard to tell which code can change it.

I could add a reset function for the globals and call it at the top of `run`. That keeps the hidden coupling and relies on every entry point remembering to reset. Making the globals thread-local has the same flaw. I would rather turn the state into an object. `Output` would hold `stdoutClosed_` and `stdoutError_`, with `print`, `eprint`, `eprintRaw`, `flushStdout`, `markStdoutClosed`, `stdoutError` and `noteError` as members. `run` creates one on its stack and passes it by reference to `dispatch`, to `withOutputChecked`, and to every command that prints. `stdoutFailureText` only maps a number to text, so it can stay a free function.

The order of steps has to stay exactly as it is now. The closed mark must be set on the same object before `dispatch`, so that the first `print` records EBADF. `withOutputChecked` must flush that same object, so that errors noted mid-command, including by `eprintRaw` when it flushes stdout first, still decide the final status. `cmdWatchJson` flushes after each row and stops with 1 on failure, and it has to use the object it was given. In the JSON commands a local `Json out` would redeclare the parameter in the function's outermost block, which does not compile, so I rename it `doc`.

Every command signature gains the `Output&` parameter: `cmdInfo`, `cmdRpm`, `cmdSensors`, their JSON forms, `cmdSet`, `cmdAuto`, `cmdWatch` and `cmdWatchJson`. The header declarations follow. While touching `dispatch`, I let `info` return what `cmdInfo` returns instead of discarding its int and returning 0, and I need to check that `cmdInfo` still ends with 0. `serve` becomes `return cmdServe(*ctl)` and takes no `Output`. Today `dispatch` returns a hard-coded 1 after `cmdServe`, so I need to confirm that `cmdServe` returns an int that keeps that status. Any other callers of the old free functions elsewhere in the project still need a look.

Tests should call `run` twice in one process with stdout closed or failing for the first call only. The second call must then succeed with status 0 and no failure message. Within one run, the existing behaviour should be pinned down: status 1 and the failure text when a reading command's output fails, and the original status kept for `set` and `auto`. `info` should return 0 on success, and `watch --json` should stop with 1 once a flush fails.